The rendering and effect sources are formatted inconsistently. Some if/else chains sit on one line each while lone ifs are split across two. Case labels share lines with their statements. Trailing comments use two spaces in some places and one in others, and include ordering varies between files. This makes diffs noisy and review harder. I want one consistent formatting style applied across the render-state code, the effects, the demo key handling and their tests, and I want the code to behave exactly as it does today.

The render-state reader currently packs each `if (is(p, ...)) field = ...;` branch onto one line in `doXML`, `readRender`, `readDepth`, `readCull`, `readAlpha`, `readProj` and `readFog`. In `apply()` the lone `if (restore)` guard is split across two lines, while the depth and cull toggles put `if ... glEnable ...; else glDisable ...;` on a single line. The `blendFactor` table mixes four and two entries per row with uneven alignment. No single rule explains these choices, so every hand edit drifts further.

The cause is that formatting has been done by hand. The fix is to settle on one style and apply it everywhere in one pass, rather than tidy this file alone. I won't invent a local convention per file. The same mismatch exists in the flash and clear effects, the render-state header's trailing comments, the key-handling code in the demo, and the tests. Fixing only one file would leave the inconsistency in place.

The style I'm applying works like this. An if that has an else gets its body on its own line for every branch. An if with no else and a single short statement stays on one line, as in `if (restore) glPushAttrib(0xFFFFF);`, `if (!running) return;` and `if (!f) return;`. Case labels go on their own lines, with the statement and `break` beneath. A trailing comment gets a single space before `//`. An empty body is written `{ }`. A one-statement function such as `cClear::update` collapses to a single line. The blend table goes to two entries per row, which pairs each factor after GL_ZERO and GL_ONE with its ONE_MINUS partner and reads more clearly. Includes are grouped and sorted, with a blank line between the GL headers and the system headers.

The risk in a pure reformat is changing meaning by accident. The blend table must keep exactly the same ten entries in the same order, because `blendFactor` indexes it directly behind the `code >= 0 && code < 10` guard. Splitting the one-line else-chains must not reattach an else to the wrong if. The chains have no nested ifs, and the braced `color` branches keep their braces, so the structure stays the same. In the demo key code the include of the demo header moves below the xml_tag include because of sorting. It probably does not rely on that order, but I still need to check that the headers are self-contained.

Nothing outside these sources needs a behavioural change. The test file is reformatted by the same rules: comment spacing, the `blendFactor` out-of-range loop collapsed to one line, and `{ }` for the empty override. Its assertions stay as they are.

No new test is needed, because behaviour does not change. The existing tests are the check that it really does not. They pin the blend mapping: index 0 gives GL_ZERO, index 9 gives GL_ONE_MINUS_DST_COLOR, and -1, 10, 12 and 1000 fall back to GL_ONE. They also pin partial colour parsing keeping the untouched components, `restore` pushing exactly one attribute level while restore 0 pushes none, and the depth and cull toggles. If they all still pass after the reformat, the table's first and last entries and the split branches survived intact. A formatter check in the build would then keep the style from drifting again.